Tag codes are looked up for every element of every page analysed or converted. Today every caller must lower-case each element name first, and that adds work on the busiest path. Tag lookup should accept names in any letter case and give the same codes as the tag table.

At present `TagCode` takes an already lower-cased name, and `TagCodeOf` walks the tags that share its first letter and compares them exactly. So `MainPass`, `ForEachHeadElement` and the HTML converter all build a `TkxLowerCaseName` for every closed element, even though most elements (div, span, p) match no tag. I mean to make `TagCodeOf` case-insensitive: the slot is chosen from the lower-cased first two letters and the length, and `EqualsNoCase` does the compare. Callers can then pass the raw `ElementName`. `TagCode` still checks the shared trie, which probably wants a lower-cased key. So I lower-case there only after `TagCodeOf` has given a positive code, and the common non-tag case never pays for it.

The header comments and parameter names have to change from lower_name to name, and so do the lambda in `HeadPass` and the comment on `ForEachHeadElement`. A test should check every table tag in lower and upper case against `FindSymbol`. It should also check that non-tags return 0: the empty name, prefixes like "h", longer names like "header" and "scripts", "tD1", and a name longer than `kLongestTag`.